The update check at start blocks the user-interface thread. When the update server is slow or never answers, the main window waits for the whole fetch time-out before it can go on. The check should run without holding up the main window: the windows should be up while the server keeps the check waiting, and its findings should reach the update window once the check ends. Failures stay silent, and the overall time bound must still hold. Automatic updates turned off should still mean no fetch. The update tests have to keep passing.

Today TForm12::FormCreate reads the AutoUpdate setting. If it is on, it fetches velotunever.txt with a deadline of kStartCheckTimeout and compares the text with Form5->JvLabel4's version. When the texts differ it fetches again, adds a checkable "Velotune Player <version>" entry, sets JvLabel3's count text, enables JvBitBtn1 and shows a tray balloon. All of this runs on the user-interface thread, so a server that never answers stalls start-up for the full time-out. The test AServerThatNeverAnswersCostsAtMostTheTimeOut only pins the bound on that wait and the design state after it. It says nothing about whether the windows are up during it.

I'm moving the fetches onto a std::thread owned by the form (checker_). The thread must not touch widgets or settings, so ServerRoot() and the running version text are read on the UI thread before it starts and captured by value. That is also why fetchVersion now takes the root as a parameter. The thread collects a small Finding (Failed, Current, or Update with the offered text). It then posts it back with QMetaObject::invokeMethod using a queued connection on `this`, wrapped in platform::RunGuarded. If the form has been destroyed by then, Qt drops the queued call, which is the behaviour I want. The UI-side checked() joins the thread first, since posting that call is the thread's last act. It then applies exactly what the old code did: clear the list when Current, or add the entry, label, Install button and balloon when Update. Failures stay silent.

I'm not using QNetworkAccessManager asynchronously instead, because IdHTTP1.Get is a blocking client used by Install too. A thread keeps the same fetch code and the same deadline arithmetic, now computed inside the thread. Install keeps blocking the UI thread for a bounded time. By then the check has ended, so two fetches never overlap on IdHTTP1. That assumption probably deserves a look, in case a user can press Install before the check finishes. Install is only enabled by an Update finding, so it should be fine.

The destructor must join a still-running checker, or std::thread's destructor would terminate the program. In the worst case that wait lasts the time-out. Checking() just reports joinable(), so it becomes false once checked() has joined. I also need the queued call's context object to be the form, so that the form's thread runs it.

In the tests, every case that reads results right after start() now has to wait. I'll add a waitForCheck helper that spins the event loop with QTest::qWaitFor until Checking() is false, with a 15000 ms limit. It must process events, because the findings arrive through the queue. When AutoUpdate is off no thread starts, so the wait returns at once and the existing no-request expectation still holds.

The never-answering test should now also prove the point of the change. Right after start(), Checking() is true and Form1 already exists, so the main window is not held up. After that it waits and checks that the elapsed time stays within the time-out margin. The other expectations, such as request counts, cookies, a redirect not being followed, no message boxes, and balloon-click behaviour, stay as they are. They only run after the wait. The test file also needs app/main.h for Form1.